Full screen switches the monitor to whatever size the settings ask for, so the monitor has to resync, the game waits a couple of seconds behind a grey screen, and on wide screens the 4:3 picture comes out stretched or at the wrong resolution. Full screen should instead keep the desktop's own resolution and draw the picture scaled to fit and centred, with black bars. A window should never be larger than the usable desktop: on a 1366x768 laptop with a panel, asking for 1024x768 should give the largest listed size that fits.

Today `try_mode` asks `video_mode_for(windowed, size, depth, desktop_color_depth())` for a mode. Width and height come straight from `kSizes` by the size setting, whether windowed or not. `make_back_buffer` creates a buffer of `SCREEN_W` by `SCREEN_H`, and `present_by_blit` copies the whole of it to the screen at 0,0. Because full screen really changes the monitor's mode, `main` clears to grey and rests `kSettleMs` before anything is drawn. A window uses the listed size even when it cannot fit on the desktop.

I want the mode chosen from the desktop as it is now. I'll gather that into a `Desktop` value holding the depth, the screen size and the work-area size, and read it again at every mode change because the player may have changed it. It goes to `video_mode_on`. In full screen the mode is the screen's own size, so no new mode is set and the settle delay can go. When the screen size is unknown (0 by 0), I fall back to the size setting's entry. A window's size passes through `video_size_that_fits`, which is bounded by the work area, or by the screen when there is no work area, or not at all when neither is known. An unknown size index is measured as `kFallbackSize`.

Stretching the frame over the whole screen would distort it, so the picture keeps the 640 by 480 proportions. `video_picture_in` computes a centred rectangle. On a screen wider than 4:3 the height sets the scale; on a narrower one the width does. Rounding has to be pinned down: 1366x768 gives a 1024-wide picture at x 171, and a portrait 1080x1920 gives a 810-high picture at y 555. The back buffer becomes the picture's size, and `present_by_blit` copies it to the picture's offset. The black around it is drawn once after the mode is set. A window's picture is the whole window. Page flipping flips whole pages, so a centred picture has to go through a back buffer; I still need to check how `try_mode` makes that choice.

Choosing a size that fits walks down the list and keeps the largest entry no bigger than the area. The banner row (index 7, 468x60) has a different shape. It is never picked as a fit, but if the player asked for it and it fits, it stays. When nothing fits, the answer is index 0. An unknown index that fits as 640x480 is kept unchanged; one that does not fit is replaced by a listed size.

Reading the work area needs an X connection and a property read. I'll expose the connection and property reader from the window-front code as `window_front_connection` and `window_front_read_property`, so a small work-area reader can use them.

The tests should pin down three tables. The first checks the picture rectangle for wide, exactly-4:3 and narrow screens, comparing each field. The second checks fitting: the laptop-with-panel case, an area exactly the size, one pixel short, only the width too small, a size that already fits, the banner, nothing fitting, and an unknown index both fitting and not. The third checks `video_mode_on`: full screen takes the screen size whatever the setting, an unknown screen falls back to the setting, a window too tall for the work area shrinks, a missing work area bounds by the screen, and nothing known keeps the setting. It should also check that the card follows the windowed flag and that depth setting 2 gives 32 bits.